The prize ranking box is mixed into the Rewards class: its rows, layout, query state and handlers sit among unrelated betting, shop and membership code. It should live as its own self-contained part of Rewards, so it is easier to follow and change without touching the rest, and behaviour stays the same.

Today Rewards carries everything for the prize ranking. That covers the g_prize_rank_* arrays and layout fields, ResetPrizeRanking, ParsePrizeRankList, the query and draw methods, and the Pic_prizesort and bt_prizesort controls in RewardControls. The match message decoder routes CMD_PRIZE_RANK straight to client.rewards.ParsePrizeRankList. I'm moving all of that into a PrizeRanking member of Rewards. It is built with the same Client reference and owns its controls, creating them through MakeControls when the bet controls are made. Every caller then has to go through rewards.prizeRanking, so the decoder's dispatch line changes here. The same goes for HideFirstShopPanel, HideChipPanels and InitSmokeBetPanel's reset call.

I'd rather have a separate member class than keep the functions on Rewards behind a comment section. The state is self-contained, and the comments already point at prize_rank_list.cpp and prize_rank_panel.cpp as its own files. Ownership makes that boundary real. InitSmokeBetPanel used to show the button and raise its z-order itself, after the reset and the rules caption. That now has to happen inside the moved code, so I need to check it does. The MakePanel and MakeButton helpers leave this file, so the new code probably needs its own copies. A test should check that a command 94 frame still fills the rows and redraws an open box, and that the reset still clears the rows and hides the panel.